When the program is started from a Windows console with --read, its text table does not come out as it does on Linux. The degree sign in readings such as "21 °C" depends on the console's code page and can show up garbled. The table should look the same on any Windows console, degree sign included, whatever code page is active.

The text table for --read is probably written as narrow bytes through standard output. A Windows console then reads those bytes in its current code page, so a UTF-8 or Latin-1 degree sign can show up as other characters. I need the output path to find out whether standard output is a real console. If it is, it should hand the console wide characters so the code page no longer matters. When output goes to a pipe or file, it should keep writing bytes as before. Redirected output is the edge case that must not change, so I want to check that path still behaves as it does now.

A test has to read what a console really shows, not what a pipe receives. I plan to create an inheritable console screen buffer and set it as this process's standard output. I then start the program with --read and --simulate, with output forwarded so the child inherits the handle, and afterwards restore the old handle. Reading the buffer back with ReadConsoleOutputCharacterW lets me check that it contains "21 °C". That likely depends on the simulated reading giving 21. On other systems the test skips.